Screen reader users get no word when the board is reset or when a disc is added or taken away. When the disc limit stops an add or remove, the click does nothing without any notice. They should hear that the board is set, and when they are at the most or fewest discs.

At present Button1Click lays out the board and clears Label1, and nothing is spoken. Button2Click and Button3Click guard against board::MaxDiscs and board::MinDiscs with a bare return. On success they rebuild the discs without any signal. A sighted user sees the new stack. A screen reader user hears nothing either way, so a click refused at the limit sounds the same as one that worked. The form now has a Report member for narration, so each of these handlers should call it: BoardSet after the board is laid out or rebuilt, and MostDiscs or FewestDiscs before the early return.

One wrinkle is Button5Click. On its first step it calls Button1Click under a Hush, and that should keep the BoardSet sentence from being spoken there. It is probably worth confirming that Report really honours HushDepth. Tests should pin down that a refused add or remove reports the limit and leaves DiscCount unchanged, that a successful one reports BoardSet exactly once, and that nothing is said while hushed.